The kit gallery test renders buttons, controls, feedback widgets and lists to pictures. It renders none of the full-screen building blocks: the primary, secondary and loading screen scaffolds, the navigation menu, the PIN bottom sheet and the splash screen. A layout regression in any of them, such as a misplaced floating action button, a broken heading with breadcrumb, or a PIN sheet that never shows its error, gets no visual record to review. The gallery should render each of these in a representative, realistic state, alongside the existing pictures, so they can be checked the same way.

The gallery groups its cases into tests such as ControlsRenderToPictures and FeedbackAndListsRenderToPictures. Each hands `render` a list of entries: a picture name, a factory that builds the widget under a given parent, and usually a width. So far every entry is a single control or a list. The scaffolds that whole screens are built from (BasePrimaryScreen, BaseSecondaryScreen, BaseLoadingScreen), plus CustomMenu, PasswordBottomSheet and SplashScreen, never go through it. These are the widgets where composition goes wrong: app bar over heading over body, and a FAB placed against the screen edges.

I'll add one more test, ScaffoldsRenderToPictures, and keep the existing `render` helper. A separate test keeps the scaffold pictures together and leaves the current ones unchanged. Each factory should build a realistic composition, not an empty shell. The primary screen gets a BasePrimaryAppBar with a deliberately long title and a ControlBoardCard as body, with 16-pixel margins on every side. The secondary screen should exercise everything BaseSecondaryScreen supports:
- an app bar with a back button and a "Save" CustomActionButton,
- a BaseHeading that carries a Breadcrumb,
- a SummaryCard body,
- a large labelled CustomFAB,
- resizeForKeyboard set to true.

From its constructor and placeFab, the FAB is reparented, raised and positioned relative to the screen's right and bottom edges on resize. The picture therefore shows whether that placement holds at the rendered size. The loading screen gets a back-less app bar, a centred heading with no breadcrumb, and a circular progress indicator at a fixed value, so the output is deterministic.

CustomMenu and SplashScreen only need a parent, so their factories are one-liners. CustomMenu builds its own BaseSecondaryScreen and an ActionList of navigation entries. Its taps look up AppRouter::of, but rendering it needs no router, since nothing is tapped. I'll give the menu a wider canvas and the splash a narrower one, sized to their content.

The PIN sheet is the interesting edge case. A freshly built sheet only shows an empty field, which says little about its error state. I'll type "12345" into `pinField()` with QTest::keyClicks and press Return. The sheet is constructed with "123456" as its PIN and "Wrong PIN" as its message, so this should probably leave it showing that error. I'll leave this entry's width at the helper's default.

The includes have to grow to cover the scaffold headers, the app bars, the heading, the menu, the password sheet and the splash screen. One existing entry also needs touching. The disabled elevated button builds `IconSpec{AppIcon::Settings}` with only the icon. I'll spell out the size and colour as `IconSpec{AppIcon::Settings, 24, QColor()}`. This is probably needed so aggregate initialisation stays warning-free with the build flags, and it should draw the same as before, assuming 24 and an invalid colour are the defaults. That assumption still needs a look at the IconSpec declaration.

What the test must pin down is that every one of these widgets constructs, lays out and paints under a parent without crashing, and produces a named picture. The two states that matter most are the FAB placement on the secondary screen and the PIN sheet after a failed entry, because regressions there are otherwise invisible. Router-driven behaviour, such as the menu's navigation and the scaffolds behind real routes, belongs in the separate scaffolds test, not in the gallery.